The RTMP sink tests cannot drive a full publish session. The fake server only accepts and handshakes, so a test that wants the sink to stream media has to answer connect, createStream and publish itself. Each such test repeats that work. A helper should reply to the client the way a real media server does, so tests can check live-paced streaming and what the first send notification carries.

FakeRtmpServer already has Accept for the handshake, ReadCommand for decoding AMF commands, SendCommand with StatusBody for replies, and SetOutChunkSize. That is enough to hold a conversation, but each test would still script it by hand. I will add a single method that calls Accept and then loops on ReadCommand. It reads the command name from property 0 and the transaction from property 1. It answers connect and createStream with a "_result" on the same transaction. It ends the loop once publish arrives, replying onStatus with NetStream.Publish.Start on transaction 0, and returns whether that send worked. Other commands, such as releaseStream or FCPublish, get no reply and the loop continues. If a read times out or the socket closes, it returns false instead of hanging.

The tests that will use this also need two other pieces. TestSource gets a paced mode that delivers each unit at its start time, the way a live encoder does. SinkHarness records the wParam and lParam of the first WM_RTMP_SENT. A test should then check that AcceptPublisher succeeds, and that the first notification reports a positive byte result with a sensible count.